In precise mode, the AVX2 batch path converts National Grid points back to ETRS89 by calling a scalar library routine four points at a time, so the shift-grid work is never vectorised. That way back should run on vector lanes, and its results and per-point failures must match the scalar `from_bng_to_etrs89`.

Today the internal header offers `etrs89_grid_of_bng`. It takes a block of four eastings and northings as `block_values`, fills `block_points`, and returns a bit for each point that would raise: no data, outside the shifts, or no convergence. The kernel only pins its block size to `block_lanes` with a static_assert. All the interpolation and iteration therefore stays scalar code in the library, and the kernel cannot vectorise it. The projection already solves this with a steps header that is compiled for the kernel's target. I want the shift grid to follow that pattern. The interpolation, the extent check and the iteration (`last_easting`, `last_northing`, `iteration_limit`) become templates over a lane-operations type. The library supplies a scalar one with a bool mask. The kernel supplies one that gathers each cell's four packed 32-bit nodes and splits east and north into their 16-bit halves.

The kernel then needs only the grid itself, so the header exposes `loaded_shift_grid()`, which reads the grid at first use and returns null where precise mode has no data. It no longer needs `<array>` and `<cstddef>`, and the static_assert goes. I need to handle several edge cases: a null grid, points on the last row or column (clamped by `whole_below`), lanes that leave the extent partway through the iteration, and lanes that never converge. Each of these must flag only its own lane. A test should compare the batch results with scalar `from_bng_to_etrs89` on random points and on edge points. It should also check that exactly the same points fail.